The curve tracer's entry point is awkward to call. A caller passes a null platform pointer, a pointer to the TeX stream and a small integer code that picks the output kind. The export's curve writer also formats emline and dot records itself, so the same TeX text is spelled out in two places. I want callers to hand the tracer the output target directly, with the record formats kept in one place. The exported TeX must stay byte-for-byte the same, with and without gaps around measurement points.

Today `kurvenzug` handles the gap case (`ltex.entfernen == 1`) by choosing `kSpurEmline` or `kSpurPunkte` from `ltex.format` and calling `verbkurve` with `nullptr` and `&lat`. Inside the tracer, the chosen sink computes the dot diameter from `z.ltex.breite`. Without gaps, `kurvenzug` writes its own records. For emlines it prints one `\emline` per segment and skips segments whose ends share an x value. For dots it prints `\put…\circle*` with diameter `g.t * 2 / 3`. So the record strings live both here and in the tracer's private sinks, and the numeric code plus null pointers are the only link between them.

I'll make `verbkurve` take a sink reference and move the sinks (screen, emline, dots, PicTeX) out of the tracer so callers can build them. The dot sink no longer reads `breite` from the state. It takes a diameter, and the gap path supplies it through a helper computed from `ltex.breite`. That lets the non-gap path reuse the same dot sink with `g.t * 2 / 3`. The two diameters differ, and I must keep both. I could have left the non-gap loops as raw `printf` calls, but routing them through the sinks' `linie` and `punkt` keeps a single definition of each record. The emline loop still applies its equal-x skip itself, since that rule belongs to this writer and not to the sink.

Other callers need updating: the benchmark and the tracer tests build their sink explicitly instead of passing an art code. The PicTeX "list still open" state should probably come from the sink rather than from the return value, and the screen caller still needs a look. Tests should pin the exact bytes of each sink: the four emline gap cases, PicTeX line breaks and reopening after gaps, and empty output for no points or a point swallowed by a gap. A check that the non-gap export output is unchanged would also be worth adding.